Grid import breaks on files the system will not memory-map. Readers then see only part of the file and fail or misread. Loading should still work in that case, with disk mode falling back to plain reads. There should also be a way to force the non-mapped path so that tests can compare both ways of reading.

Today Load opens the MappedFile with the path alone, so nothing can pick how it is read. The readers take file.bytes() or file.text() to be the whole file. When the system refuses a mapping, probably only the head is in memory, so text parsers and the Surfer 7 section search work on a truncated view. I am passing an access mode, stored as access_ from the TGridImport constructor, into file.Open. The default kMapOrRead keeps current behaviour. kRead lets tests exercise the unmapped path.

I am adding one shared helper, ReadWholeFile, for readers that need all the bytes. It calls file.ReadWhole() and on failure shows "\nError by reading grid" with the system's reason. The text readers call it up front. Surfer 7 calls it only when the data section lies beyond what is loaded, and it must use file.size(), not bytes.size(). Tests should check that mapped, read, memory and disk loads give the same numbers, including grids larger than 1 MiB.